Both the text and binary BMFont readers ignore the font's nominal size from the info block, so the loaded font never carries it. Fallback fonts need that size to scale against the primary font. A missing or non-integer size should not reject the font.

Today the text path handles the "info" tag by reading charset and the unicode flag, and the binary path reads only the unicode bit and charset byte from the type 1 block. The size is never stored. I will have both readers fill font->size. In the binary block the size is the signed 16-bit value at the start, which I read with s16(p). The existing check that the block is at least 14 bytes already covers that read.

For text I deliberately avoid r.Number with a failing status. Only the fallback scale reads size, so refusing a whole font over a bad size value would be too strict. I use r.Find plus ParseWhole, and set size to 0 when the value is absent or not a whole number. A test should cover a parsed size in both formats, a missing size giving 0, and a fractional or garbage size giving 0 while the font still loads. Negative binary sizes pass through as they are, which matters because BMFont writes a negative size for match-char-height. Whether the scaling code handles a negative size still needs a look.